When a birth place text could mean several places (e.g. "ST. MARTIN"), the command-line calculation today only reports a generic missing-place failure. It should refuse with a message that names the ambiguous text and lists the candidates. It should also warn when the text was matched through another name, an abbreviation or an "A/B" form.

This function trims and typographically fixes the fields, then calls CalcolaCampi with a plain std::string avviso. On failure it prints MessaggioFallimento(*e.Errore). On success it prints the code and, if avviso is non-empty, "avviso: " followed by it on stderr. CalcolaCampi now resolves the place through RisolutoreLuoghi::Cerca. It fills a NoteLuogo with two texts: avviso, which carries the other-name and not-in-use warnings, and ambiguo, which holds the refusal text for an ambiguous place. So a single string out-parameter is no longer enough here, and the caller has to change.

I pass a NoteLuogo and print note.avviso exactly as the old string was printed. For the error I use MessaggioCampi(e, note) rather than choosing between ambiguo and the failure message myself. The batch row path shares that helper, so both give the same refusal. A test should check three things. An ambiguous place goes to io.err as "Luogo ambiguo: ..." and returns kEsitoNo. A place reached by another name prints the code plus an "avviso:" line. Other failures still print the standard message.